When a queued message with an attachment goes to several recipients, the drain writes the attachment under the attachment root and then sends it once per recipient. If another process replaces that per-object directory with a symbolic link to some other directory between sends, the later sends and the cleanup should not follow the link. Every recipient must get exactly the bytes that were written, and a file of the same name in the linked directory must be neither read, overwritten nor removed.

The drain stores each object's chunks as a file inside a directory under AttachmentRoot(), hands it to the sender once per recipient, and afterwards leaves the root empty (RootEntries() is 0 in the other tests). My guess is that each send, and probably the cleanup, reaches the file again by its path. If so, when the object directory is swapped for a link, the second recipient would get whatever the link target holds under the same name, and the cleanup could delete or rewrite that file. The fix probably needs to keep a handle on what was written, or open relative to a directory handle without following links, rather than resolving the path again. I still need to check the attachment and drain code to see exactly where paths are re-resolved.

To pin this down I want a test where the swap happens between the two sends of one message. Queuing a message for "a@example;b@example" gives two sender calls, and the OnSend hook acts only on the first. It runs a shell in a spawned child to move the single entry under the root aside and put a link to a "secret" directory in its place. The child writes its stderr to a file, so I can wait on it and print that output if it fails. The script relies on `ls` finding exactly one entry, which holds because only u1 is queued.

The assertions are that there are exactly two calls, that the second carries "the stored report" and not the secret contents, and that secret/report.pdf still reads "root-only secret". That needs sys/wait.h for waitpid and the child-process support header.